When a waited-on command finishes but its exit code cannot be read, the record has no honest way to say so. The existing message always claims an exit code. Users need a distinct message that admits the code is unknown and gives the error.

Today the record for a run that was waited on has only one ending message, kRecordRunWaitEnded. It reads "%1行目: 終わりました（終了コード %2、%3）。" and so it always presents an exit code. If retrieving the code fails, the caller probably either prints a meaningless value or has nothing fitting to say. I plan to add a separate text, kRecordRunWaitEndedNoExitCode, declared beside the others in the header. Its Japanese reads "%1行目: 終わりました（%2）。終了コードは取得できませんでした（エラー %3）。" It keeps the line number and the detail, which moves from %3 to %2, and puts the error code in %3 rather than where the exit code would be. I prefer a separate message to stuffing a sentinel into %2, because a sentinel would read as a real exit code.

Other languages' text tables probably need the same key, and the code that waits on the process still needs a look so that it chooses this message when reading the code fails. The SpellTheirJapanese test should pin the exact Japanese wording and the placeholder order, so that the %2 and %3 roles do not drift.